Several tests hold a thread at a point inside a fake file system until the test lets it go on. Each of them does this with its own mutex, condition variable and pair of flags. A copy of the same gate class also sits inside the fake lifecycle environment header. The duplicated blocking code is easy to get subtly wrong and makes each test harder to read. All of these tests should hold and release threads through one shared gate.

In the move test, HeldVerify::read_file blocks when it reads b.md. It takes its own mutex, sets `verifying`, notifies, and waits on `released`. The test body waits on that same mutex and condition for `verifying`. The releasing task sets `released` and notifies. The held-writes fixture in the writes-in-flight tests repeats this pattern in wait_until_written and release, and the fake lifecycle environment defines a Gate class that already does exactly this with enter, wait_entered and open. I'm moving that Gate into its own testing header so every test can include it and drop its hand-rolled fields and the mutex and condition_variable includes.

Here, read_file calls `verifying.enter()` only for b.md. The test calls `wait_entered()` where it waited before and `open()` where it released. Gate counts entries, and wait_entered defaults to a count of 1, which matches the old single flag. Opening is sticky, so any later read of b.md passes straight through, just as the old `released` flag let it. The test's meaning does not change. The copy stays held until a new write is refused, which shows the exit step has begun. Then `writes.finish` should return 0 and a.md should be gone. The other users still need to compile against the moved header, and the lifecycle header now has to include it.